Opening a registry key through win32::Registry gives no way to say how much access is needed, so a read-only caller and a writing caller ask for the same rights. The tests should be able to ask for only read access when reading Explorer's Start_TrackDocs and for write access when setting it, so that each open matches its use.

In this test fixture, TrackDocs opens the Explorer\Advanced key under HKEY_CURRENT_USER with OpenKey(path, false) and reads Start_TrackDocs. The build test opens the same key with OpenKey(path, true) and writes 0 to it. The boolean seems to control whether the key is created, but nothing states the access wanted. Since the Registry class is changing to take an explicit access argument, these call sites have to pass one. I keep the create flag as it is and add RegistryAccess::Read for the reading helper and RegistryAccess::Write for the block that writes.

I could make Read the default so untouched callers still compile. Being explicit at both sites makes the intent clear, though. The Registry class and its other callers elsewhere still need a look. Behaviour here should not change: the test still writes 0 and later reads it back through TrackDocs, and that round trip is the check that both access levels work.